Every graphics backend carries its own copy of the point- and vector-based line helpers: LinePoints, LineVectors, LineStartPoint, LineStartVector, LineNextPoint and LineNextVector. The WinAPI view and the OpenGL view each repeat them. Each copy just unpacks X, Y and Z and forwards to the scalar call. This duplication adds boilerplate to every new backend and invites drift. These helpers should behave the same everywhere, defined once for all graphics targets.

Right now TViewWinAPICore and TOpenGLView each define all six convenience overloads. Each one forwards to Line, LineStart or LineNext with the point's X, Y and Z. The headers mark them as overrides, so the base interface probably declares them pure virtual. None of them adds anything backend-specific. The OpenGL one-point forms reach the scalar LineStart and LineNext and so still pass through its LineOpen checks. In WinAPI, LineNext updates PenPosition. I plan to implement them once on IGraphics, in its source file, which then needs foundation/Geom.h for TRPoint and TMVector. Then I will drop the copies and their override declarations from both backend headers.

Each backend still overrides the scalar methods, and those are virtual. The shared versions therefore dispatch to the right implementation, so behaviour stays the same. For the OpenGL view, errors still fire on a double LineStart or a LineNext with no LineStart. I still need to check the IGraphics declarations: the six should stop being pure virtual, and each can be plain or virtual. I also need to look for any other backend or test double that defines them, since overrides with no virtual base would break the build. A test should draw through the point and vector overloads on a backend. It should check the same segments come out as from the scalar calls.